Three test files each carry their own copy of a helper that lists a folder's entry names in sorted order. One copy is even named differently. The copies can drift apart, and the duplication makes the tests harder to keep consistent. The tests should share one folder-listing helper from the common test utilities.

Right now the scenario tool test and the build test each define a local `files_in`, and the temporaries test defines `names_in`. All three iterate `std::filesystem::directory_iterator`, take each entry's filename, sort the names, and return them. The two `files_in` copies push `entry.path().filename()` directly into a vector of strings. That relies on the implicit path-to-string conversion, which is only available where the native string type is `std::string`. `names_in` calls `.string()` explicitly. I'll keep the explicit `.string()` form in the shared version, because it doesn't depend on that conversion.

I'll declare `files_in` in the shared testing header with a short comment, define it next to `read_whole_file` and `write_whole_file`, and add `<algorithm>` there for `std::sort`. Each test file then uses `testing::files_in`. The two `names_in` calls switch to `files_in`. The behaviour stays the same, so the existing assertions on sorted names act as the test. It's probably worth checking whether the now-unused includes in those test files can go.